Several test files each define their own degree-to-radian factor, and not always the same way. Some compute pi / 180, one uses std::numbers::pi / 180, and one hard-codes 0.017453292519943295. That is duplicated, and it invites drift if one copy is ever mistyped. The Galileo almanac XML test is one of these. It should take the factor from the project's shared angle-units header, as the other almanac, GLONASS, window-finder and field-entry tests are also being moved to do. Its checks and tolerances must not change.

Today this test declares a file-local constant, kDegree, equal to pi / 180. It uses it in three places. The first two are the inclination bounds in the real-file test, 54 and 58 degrees. The third is the expected inclination in the field-conversion test, which is 56 degrees minus a semicircle offset times pi and is compared within kAngleTolerance of 1e-12. The YumaLike, GLONASS, window-finder and field-entry tests each carry their own copy of the same constant. The fix is to drop the local one and take the shared factor, kRadiansPerDegree, from base/AngleUnits.h, which the other tests are switching to at the same time.

I considered leaving a local kDegree alias that points at the shared value, which would keep call sites short. I decided against it. A second name for the same thing is what this cleanup is meant to remove, and spelling out kRadiansPerDegree makes the unit direction clear at each use.

The one risk is numeric. The 56-degree expectation is checked to 1e-12 rad, so the shared factor must equal pi / 180 to double precision. If the header defines it as pi / 180, or as the literal that one field test hard-codes, the difference is at most an ulp-level amount, which is negligible at that tolerance. I should still confirm how the header defines it and that it is visible unqualified from this file's namespace. The test's local pi presumably still comes from an existing include or using declaration. kAngleTolerance stays. No new test is needed: the existing assertions already pin the conversion, and they should pass unchanged.